Every wave currently keeps its own full rendered cycle and its own stored segment tables, although a cycle is only needed briefly while tables are built. The ten waves of a port block should share one evaluation buffer, and segment tables should no longer be stored. Tables and the oscillator's end value must stay exactly as before, and rendering must still happen in two halves.

Today renderSpline evaluates the spline into wavePorts.rendered, one buffer per wave. buildTables then builds the pyramid of levels and calls buildSegmentTables to fill wavePorts.segments. update runs only the first half (collectPoints, renderSpline) and sets pending, so the second half runs later. I want the evaluation to go into the port block's rendered port, ports->rendered, which all ten waves share. The catch is that once the cycle is shared, another wave's evaluation can overwrite it before this wave's buildTables runs. So I add a last step to the first half, keepEvaluation, called in update right after renderSpline. It copies out what the later half and the oscillator need: the next first level, kept in wavePorts.nextFirstLevel (which becomes the varying port in place of segments), and the end sample. buildTables then builds the pyramid from that kept first level. Building the tables right away in update would avoid the copy, but it would undo the deliberate split into two halves. I drop buildSegmentTables and the segments port, so the oscillator probably has to compute interpolation entries as it reads.

The constructor now marks ports->rendered and nextFirstLevel as varying. getRenderedCycle exposes the shared cycle, with the caveat that it is only valid until another wave of the block is evaluated. The test support computes segment entries itself from the levels, using levelSegmentOffset. The one-shot end-value test should drive a real Wave through update. It should check that endValueOf equals the fourth sample from the end of that evaluation, and not the last sample, which keeps climbing.